The link tests turn each received delivery or status report text into a record through a small helper defined locally in this test file. Other tests will need the same step, and a private copy in each file invites drift. The tests should get the parsed record straight from the shared events fixture instead.

Right now the test file has its own RecordOf helper. It builds a TGsmSms with a 0.0 argument, calls FromText on the given string and returns the record. Both the deliver test and the status-report test pass events.received[0] through it before checking type, operatorName and sender. The conversion really belongs to whatever collects received messages, because any test that inspects what the link handed up needs it. I want the events collector to offer it directly as ReceivedRecord(index), so this file can drop its helper and just ask for events.ReceivedRecord(0).

The events fixture probably lives in shared test support, so it needs the new method, and that method must build the record exactly as RecordOf does, with the same 0.0 construction and FromText call. Otherwise these assertions would quietly change meaning. The ASSERT_EQ on received.size() stays in front of each call, so an out-of-range index never comes up here. The existing expectations on type, operatorName and sender remain the tests' check that the shared conversion matches the old one.